When the map or the reference holds more classes than a matrix allows, the run does not stop at once. It reads that side a second time just to count its distinct values, so it can report something like "the map holds 320 classes". On a large raster this doubles the work only to produce an error. The failure should come as soon as any thread meets a class it has no room for. The message should name the side, the limit, the value that did not fit and the pixel where it was found, so the user can look at it directly.

Today a `SlotIndexer` that runs out of slots has `addSlot` store the fixed text from `tooManyClasses(side)`, which says the side "holds more than" `MaxMatrixSize` classes. After the workers join, `countInThreads` compares the shared error message with that same text for each side. When it matches, it calls `classesIn`, which goes through `readRowsAgain` over the whole window and collects every valid value into a `std::set<double>`. It then rewrites the message with the exact count. So the refusal depends on string equality between two files and on a full second read of the band. That read can be very long, and the set holding the distinct values can grow large.

I want the indexer to give the final message itself, at the moment a slot is missing. The count adds little: the user mostly needs to know the side has too many classes and where an extra one is. That place is known right where the value is met, because `toSlots` already has `x0`, `y0` and `width` and already turns the index `i` into a row and column for `notWholeAt`. So `addSlot` takes the row and column. Its message names the value with `numberText` and the place with `pixelPlace`. Going by the expected test text, `pixelPlace` gives " at row R, column C (counted from 0)", but I still need to check it matches that form. With the message complete at the source, the whole rewrite in `countInThreads` goes away, along with `classesIn`, the `<set>` include and the `tooManyClasses` declaration and definition.

The 16-bit path has to follow. `wordsToSlots` does not receive the window today, so it gains `x0`, `y0` and `width`, and it computes the row and column only when a new word needs a slot. In the general path I compute the row and column once, before the not-whole check, so both refusals use the same place. This work happens only when a value has no slot yet, so the common path stays cheap. No-data and left-out values still go through `addSlot`. The comment's point stands: two of the slots may be taken by them, so the limit on real classes is met only when every slot is in use.

Each thread has its own indexer and assigns slots in the order it meets values. With several threads, which value overflows first, and where it sits, depends on scheduling. The message is still true in each case, but its exact value and pixel can vary from run to run. That is fine for users, but a test needs one thread.

So the word test runs with `--threads 1` and expects "the map holds more than 254 classes: one more, 1256, is at row 12, column 16 (counted from 0)". The byte case keeps expecting "the maps hold 256 classes; at most 254 are allowed". That message comes from elsewhere, and this test should show it is left untouched. The not-whole case still expects the value with its row and column, which confirms the moved row and column arithmetic gives the same place as before.